The relay actor carries its own copy of a duration formatter and other small helpers that the relay client also needs. It also repeats the same handling of reader messages in two receive loops. This is cleanup: one shared formatter and one place for message intake, so the two copies cannot drift apart.

The actor header declares `short_duration` ("3s", "1.5s", "12ms") next to `handle_relay_message`. Its implementation, an `Overloaded` helper and the debug/warn log wrappers all sit in the actor's source. The relay client's connection code has its own `Overloaded` and a cruder `ms_text`. I'm moving `short_duration` into the relay text header as `relay::short_duration`, so it gets declared there and dropped here. Callers in the actor switch to the relay one through a using-declaration. Debug output for ServerRestarting in the client then uses the same nanosecond-aware formatting.

In the actor, `run_sending` and the connected loop both unwrap a `MessageItem` the same way. An empty item means "Stream closed by server." A failed read means "Client stream read error". Otherwise the message goes to `handle_relay_message`. I'm folding this into a private `take_message` that returns an optional `Error`, and each loop still wraps it in its own result type. Tests should pin down both error texts, and that a good message reaches the received-datagram queue.